When the command-line tool forwards a command to the running program, and that command blocks because a device or a file never answers, the program's command queue stalls. The tool never gets a reply, and every command sent after it waits forever. A stuck command should be answered with a clear error after a bounded time, and the commands queued behind it should still run. This keeps one unresponsive device or file from freezing the tool for every later invocation.

Today `CommandService::run` posts each forwarded command onto `m_commands`, and that posted job calls `cli::RunForwardedCli` with a `Host` right there on the queue's thread. If that call blocks, for example on device work that never completes or a file that never opens, nothing after it on the queue runs. The reply callback never fires either. No amount of care inside individual commands covers every way they can hang, so the queue itself needs a bound.

My plan is to run each command on its own `Worker` and wait on a future for a bounded time. The constructor gets a `commandBound` parameter so a test can use a short one. If the future is ready in time, I take its result and stop the worker normally. If not, I stop the worker with a zero wait, reply with `kExitFailed`, and send an error saying the program could not finish the command and gave it up. The abandoned command may keep running, so its lambda must own everything it touches: the shared state, a copy of the arguments, and the promise held by `shared_ptr`. It also means a late result must not reach a dead reply. I still need to check what `Worker::stop` with a zero timeout does to a thread that is still running.

The test holds the keyboard's work queue behind a `Gate` and uses a 300 ms bound. It sends a brightness change and then a plain lighting query. It checks that the first reply arrives with exit code 1 and the "could not finish the command" text. It checks that the second reply also arrives, with exit code 2, while the gate is still closed. Finally it opens the gate and waits for the device's work to go idle, so nothing leaks into later tests.